Several source and test files are laid out for a wider line width than the project now wants, so long statements, stream chains and initialisers run past the agreed limit. They should be reflowed to the narrower width without changing behaviour. Separately, the helper that writes the counter test game accepts an optional block of extra description lines that no test uses. It should take only the folder and the driver name, so the test helpers match how they are really used and nobody wonders what the extra text is for.

WriteCounterGame writes counter.bin and gfx.bin into the temp folder. It then writes counter.ini with a fixed header, the ROM line and the #grf line, and appends whatever extraLines holds, which defaults to an empty string. As far as I can tell only RunTest::Game forwards anything there, and it passes its own `extra` argument, which also defaults to empty. HeadlessRunnerTest::Game already calls the helper with just the folder and the driver. So the parameter exists but never carries anything, and it makes a reader go looking for a caller. Before I drop it I need to search the tests for any call to Game with a second argument or to WriteCounterGame with a third. If one exists, removing the parameter breaks the build, and that test would need its own description writer instead.

I am dropping the parameter rather than keeping it "for later". A default argument that nothing uses is dead surface, and adding it back is trivial if a test ever needs extra description lines. With the parameter gone, the ini text is exactly the current string with an empty suffix, so every test that builds the counter game sees a byte-identical file.

The rest is layout. The code was wrapped for a wider column limit and now has to fit a narrower one. I will let the formatter do this rather than edit by hand, so the result is reproducible and later runs do not fight it. Probably the limit is set in the formatter configuration, which I still need to look at. The effects are mechanical. The trailing comments on the Calls members get realigned. The nested loop in Paint moves its body to its own line. The KeysPerFrame push_back is wrapped inside the cast. The TESTBOARD entry in TestDrivers no longer fits on two lines, so the formatter puts each initialiser on its own line, while TESTBARE still fits on one. Long AssertionFailure stream chains start the `<<` on a continuation line. Conditions such as takesValue, the key-range `last`, and the PNG write check break after the `=` or `&&`. The headless argument vector in its test gets re-columned.

For edge cases, I have to be sure that nothing the formatter touches changes what the code means. The wrapped string concatenation in WriteCounterGame must keep the same pieces in the same order. The shift-and-or expression in Frame must keep its precedence, which holds because only whitespace moves. The stream output in RunHeadless must keep its setprecision calls in the same places. The `<<` of AssertionFailure messages must produce identical text.

No new test is needed. The existing run, headless and golden-picture suites already check the behaviour, and they should pass unchanged, which shows the reformatting and the parameter removal are neutral. Running the formatter in check mode over the touched files would confirm that they now match the configured width.